Some sources have drifted from the project's formatting rules. An include block lists "common/NumberFormat.h" ahead of "common/DialogNumbers.h", so it is out of alphabetical order. Some lines run past the column limit, and some are wrapped where they would fit on one line. The files should match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

This file, the result view code, has three kinds of drift. First, the include of "common/NumberFormat.h" sits ahead of "common/DialogNumbers.h", which breaks sorted include order. Second, the return in ResultExtremesDrawable is split across two lines even though the formatter would join it. Third, two lines are too long: the single-line `if` in PlaceResultView that clamps FirstPoint to `points - view.VisiblePoints`, and the `cursors` array initializer in DrawResultReadout. The same kinds of drift show up in other sources: includes out of order, lambdas and expressions wrapped the wrong way, and an extra space before a brace in a test.

I will not hand-edit style to taste. I will make each spot match the formatter's output exactly: swap the two includes, join the return onto one line, and move the `if` body onto its own indented line without braces. I will break the cursor array after its first element and align the second element under the first. This keeps the formatting reproducible, so running the formatter again changes nothing. I will leave the logic alone. The clamp against kLargest, the int64_t widening in PlaceResultView, and the cursor entries (kRed, kGreen) all stay exactly as they are.

Since the behaviour does not change, I need no new test. The existing test suite should still pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits.